The held-back-reading test no longer matches how the gateway handles a device close while reading is paused. It waits for a "Disconnected from host." message that may now come too late. Its drain loop can also spin forever if the stalled client gets dropped. The test should check the drop timing without hanging.

Right now, after the device sends LAST and disconnects, the test waits with QTRY_VERIFY for "Disconnected from host." in the captured messages. Then it waits 1500 ms and drains 64 * 1024 bytes from the stalled client socket. The TcpClientService now reads through its own notifier, and setReadingPaused only disables it, so while reading is paused the device's bytes and its close wait with the system. While the backlog holds reading back, the disconnect message probably isn't logged in time, so that wait has to go. The drain loop also has a flaw: it adds qMax(0, recv(...)), so if recv returns 0 or fails because the gateway already closed the client, taken never grows and the loop never ends.

I'll drop the message wait rather than lengthen it, because the timing under test starts from when the client takes data, not from the device close. The loop should stop once recv returns 0 or less, and then QVERIFY2 that at least 64 KiB arrived. That way an early drop fails with a clear message instead of hanging. The test still has to pin the "took nothing of its # bytes for 5 s" error, with the 5 s counted from tookAt.